DrillPanel exposes internals in its public interface. These are the currentBox counter that tracks the last-focused entry box, and the helpers startItem, clearBoxes and enterCheck. Outside code could change the box the hint targets, or skip the emptying step. These details should be private, and the member should be named like the others.

Right now currentBox is a public int that starts at 0. Each box's focus-gained handler in the constructor sets it, and hint() reads it. hint() uses it to pick the box with V_CONJ and to index m_answerKey for the text it fills in. Nothing outside the panel needs to write it. Leaving it public lets anything redirect the hint or push it to an index with no box behind it. I'm moving it into the private section as m_currentBox, next to m_boxes, to match the m_ naming there. Its comment will say that it is the box the hint shows. startItem, clearBoxes and enterCheck also go private, because they are steps inside start and the key handling. start, listLeft, hint and cancel stay public.

The lambdas capture this, so they can still reach a private member. In this file only the constructor lambda and hint() need the rename. Other files may still use currentBox or the three helpers, so I will search the project for them. Behaviour does not change. A test should confirm that focusing box i and then calling hint() turns box i red, fills it with answer i, and turns it back to blue after the wait.